The gyrolux-calc tool keeps its verb dispatch and its main() in one source file, and RunCalc and its helpers sit in an anonymous namespace. The only way to exercise the command line is to start the built program and read its stdout and stderr. Tests, and any other program code, should be able to run a calc command in-process by handing over an argument list and two text streams, then checking the exit code and the output. The program itself should behave exactly as before: the same verbs, help text, messages, exit codes and offscreen font handling.

Right now the file wraps TopHelpText, RunCalc and the helpers above them in an anonymous namespace inside gyrolux::calc. VerbDrawsWithFonts, the g_qtMessages pointer and the QuietQtMessages handler sit outside it. At the bottom, main() checks VerbDrawsWithFonts. If the verb draws with fonts, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, installs the quieting handler and creates a QGuiApplication. Otherwise it creates a QCoreApplication. It then sets the application name and GYROLUX_VERSION, builds stdout and stderr QTextStreams and returns RunCalc(QCoreApplication::arguments(), out, err). RunCalc already takes its arguments and both streams from outside, so it is nearly a library function. Only its linkage and the main() sharing the translation unit keep it out of a test binary.

I'll close the anonymous namespace just before RunCalc, so the helpers stay private and RunCalc and VerbDrawsWithFonts get external linkage. Both get declared in a small header that this file includes first, which also checks that the header stands alone. main(), the message handler and its saved pointer move out into a thin entry-point source next to the tool. That source still needs to be written, and the build has to link the calc code into both the executable and the tests. With main gone, the memory and QGuiApplication includes are no longer needed here.

I could leave main() here behind a preprocessor guard, but that compiles the same file two ways and is easy to break. I could also expose the handler, but it is process setup and belongs with main(). VerbDrawsWithFonts stays public because the entry point needs it before any application object exists.

Callers must pass the program name as the first argument, just as QCoreApplication::arguments() does. Font-drawing verbs still need a QGuiApplication in the test process. Tests should pin down a few things. A known verb writes its output to the given out stream and nothing to err. An unknown or missing verb takes RunCalc's final path and returns 2. VerbDrawsWithFonts skips arguments that begin with '-' and returns false when no verb is named.